When "/c" (configure) cannot start the main program, the message box repeats itself: it names the program and says it could not be started, then appends the shell's own reason, which now does the same. Users should see one message: the shell's reason, naming the program and the system's cause, stated once.

Today the configure path of ss::Main builds its own prompt. The test pins that this prompt contains the native path of Vantrel50.exe and ends with the shell's failure text. That made sense while the shell only returned a bare "The program could not be started." Now the desktop shell's reason is meant to be complete on its own. Its test requires the program's path, then "could not be started: " followed by the system's cause, with "start" appearing only once. Putting our own wording in front of that would name the program twice and say "could not be started" twice. I could strip the shell's words or trim ours to just the path, but either way the message is assembled in two places that can drift apart. The shell already has the path and the system's reason, so the configure code should pass its failure text through unchanged.

The test should feed a realistic shell failure, for example one ending in "Permission denied". It should expect exactly one message box whose prompt equals that text, so nothing is prefixed and nothing appears twice. No window should be created. The shell's own test covers both failure cases: a file that is not executable and a file that is executable but is not a real program.